dialvane-cli's command line is awkward to use and to extend. Help is one fixed block of text with no help for a single command. There is no --version. An option meant for one command, such as --host given to check, is accepted silently. A usage error gives the same exit status as a real failure. Every new option means touching several hand-written places. I want one source of truth for commands and options that drives parsing, general help and per-command help ("dialvane-cli COMMAND --help"). I also want --version, clear errors for misplaced, missing or extra arguments, and exit status 2 for usage errors.

Today ParseCliOptions walks the arguments by hand. It recognises --help/-h and --verify as flags. It knows --settings, --data-dir, --model, -o/--output and --host as options with a value, taken either from "--name=value" or from the next argument. Anything else starting with a dash is an unknown option. The first operand becomes the command. Transfer commands are handed to CheckTransferOptions, which checks --host, the file count and download's --output. check and export are validated inline. Nothing rejects an option that does not belong to the chosen command, so --model with upload or --host with check just pass through. The help output is a concatenation of fixed messages. main returns kExitFailure for a usage error, the same as a run that failed.

The cause is that knowledge of each option is spread over the parser, the transfer check, the help messages and the completion. I want a table, CliTable, with one row per command (name, operands, summary, description, required options, exit status text) and one row per option (long name, short letter, value name, the commands it applies to, help, and an apply function that writes the CliOptions member). The parser and both help pages then derive from it. CheckTransferOptions goes away, and main calls RunCli for every command.

I build the parser on getopt_long rather than extending the hand loop. It gives bundled short options, "--name=value" and "--name value", abbreviation of long names and "--" handling for free. Each table row gets the code kFirstOptionCode plus its index, starting at 256 so codes never collide with a short letter. The short option string starts with "-:". The dash delivers operands in order as code 1, so the command name can come after options. The colon makes a missing value report ':' instead of '?'. Because getopt_long permutes argv and keeps pointers into it, I copy the arguments into owned strings with "dialvane-cli" in front. I set opterr to 0 and optind to 0 so glibc starts afresh when the parser runs more than once, as it will in tests.

Edge cases need care. For ':' and '?', optopt holds either the short letter or the long row's code, so rowOf has to map both. For an unknown long option the useful text is argv.strings[optind - 1]. A row whose apply is null is help or version. An apply that returns false becomes CliBadValue, which matters for a value-checked option like the encoding. Operands after "--" are collected from optind on. Help skips the command checks and uses the first operand, if any, to pick the command's page. An unrecognised name there falls back to the program help. Once the command is known, every given option must apply to it, every required option must be present, and the operand count must match its operands exactly. The command name goes out through the new commandName pointer, so main can print "Try 'dialvane-cli export --help'".

The help pages wrap at kLineWidth 79 with the text column at 26. A synopsis too long for that column goes on its own line. A command page lists its own options before the common ones. The program page tags each option with the commands it applies to, then gives the exit status list and ends with the line pointing to 'dialvane-cli COMMAND --help'.

Tests should pin down the following: parsing twice in one process, options before and after the command name, -o value and --output=value, and "--" letting "-" or "-x" through as a file. They should also cover the exact errors for an unknown option (short and long), a missing value, an option used with the wrong command, a missing required option, a missing operand and an extra operand. Finally they should check that "export --help" returns the export page, that --version takes effect without a command, and that main returns 2 on usage errors.